The web and SDL window backends each carry their own copy of the same bookkeeping: the table of registered window classes, the list of live windows, and the lookup, insert and remove logic around them. The two copies are already drifting apart in style, and any fix or limit change has to be made twice. I want one shared implementation that both backends use, with behaviour that stays exactly as it is today: the same rejection rules for class names and procedures, the same duplicate check, the same capacities, and the same answers to "is this window alive?".

Today the web backend defines, in an anonymous namespace, `findClass`, `rememberWindow` and `forgetWindow`. These work over `webWindowState.classes` and `webWindowState.windows`, two fixed arrays sized by `MAX_WINDOW_CLASSES` and `MAX_WINDOWS` (8 each). `findClass` returns null for a null name and otherwise compares names with `strcmp` across used entries. `rememberWindow` fills the first empty slot and fails when none is left. `forgetWindow` clears every slot that matches. `isLiveWindow` rejects null and then scans. `registerWindowClass` rejects a null name, a null procedure, a name whose length is 64 or more (the `name` buffer holds 64 chars), and a name already in use. It then copies the name into the first unused entry. The SDL backend has the same functions, the same arrays and the same `RegisteredClass` struct, with only the brace style differing.

The duplication comes from each backend growing its own state struct. The fix is to pull the class table, the window slots and these operations into one registry type. Each state struct embeds it as `registry`, and the operations take a pointer to it. I prefer this to a single process-wide registry because each backend keeps owning its state, and the shared code touches no backend globals, so it can be tested on its own. The registry only stores `PlatformWindow*`, so a forward declaration is enough even though each backend defines that struct differently. `RegisteredClass` moves out of both backend headers into the shared header.

Not everything moves. `unregisterWindowClass` has to check whether any live window still points at the class through `slot->windowClass`, and that needs the backend's complete `PlatformWindow`. So that loop stays in each backend and now iterates `registry.windows`, and the entry reset to `RegisteredClass{}` stays with it. `registerWindowClass` collapses to a call that adds the class, and `isLiveWindow` collapses to a membership query. The creation failure path in `createWindow` still calls forget after a remember that may have failed. That is harmless because forget only clears matching slots. Both backend files drop `<cstring>`.

Some other code reaches into the arrays directly and must switch to `registry.windows`. In the web events code that is `keyTarget` and `onVisibility`. In the SDL backend it is `windowFromSdl`, `translateQuitEvent` and the restore loop in `changeDisplayMode`. I'll grep for any remaining `.classes` or `.windows` uses. The `MESSAGE_QUEUE_SIZE` enum stays in each header, since queues are per backend.

The edge cases to preserve are a null name on lookup and on registration, a null procedure, the length boundary, duplicate names, and both tables running full. Forgetting a window that was never remembered should do nothing, and a null window must never count as live.

Tests should exercise the registry directly. Registration should succeed once and fail on a duplicate. A 63-character name should be accepted and a 64-character one rejected. A null name or procedure should be refused. The table should refuse entries once full, with the same capacity as the old arrays. Remembering should fail once all slots are taken. After a forget the window should no longer count as live, and the freed slot should be reusable. A backend-level test should confirm that a class cannot be unregistered while a window of it exists.